Page membership and ownership can be wrong for page items whose own transform is not a plain move. If a frame is rotated, scaled unevenly, skewed or flipped through its inner-to-parent matrix, the spread may report it on the wrong pages when asked for the items on a page, and the owner page utility may name the wrong page. Both answers should follow the item's real bounds in spread space, as if each item were measured directly. Placement, selection and export logic rely on these answers, so transformed frames must not drift from the pages they cover.

The existing layout test already checks that pages and items are found after every kind of change, comparing what the spread keeps against a fresh walk. Those steps probably leave each frame's matrix as a pure translation, so any code that works out an item's extent from its inner rectangle plus an offset passes them. I suspect the page lookup behind ISpread::GetItemsOnPage and ILayoutUtils::GetOwnerPageUID, or whatever index feeds them, measures items that way or caches bounds from before the matrix changes. That still needs a look: the fix belongs wherever an item's spread bounds are computed or cached, and that place must map the full inner-to-parent matrix, including rotation, scale, shear and reflection, and refresh whatever it keeps when SetInnerToParentMatrix is called.

I do not want to special-case each transform kind. The natural reference is layout::SpreadBounds, which already gives an item's and a page's bounds in spread coordinates. Defining "on a page" as those bounds intersecting the page's bounds, and "owner" as the page containing the centre of those bounds, makes the expected answers independent of how the index works internally. The alternative of checking against hand-computed corners would copy the very arithmetic under test.

For the test I start a one-page document, add two more pages to the first spread with ProcessNewPage, and lay twelve frames across it at 150-point steps, each 120 wide and 160 tall, so some sit on one page, some straddle a page edge and some may land past the last page. I cycle four matrices, each concatenated onto the frame's existing one: a rotation by 0.5 radians, an uneven scale of 2 by 0.5, a shear of 0.4, and a 180-degree flip. The flip and the scale are the cases most likely to move the bounds far from the untransformed rectangle; the flip, though, is a half-turn with a positive determinant, not a reflection.

Edge cases shape the checks. The found list is compared in order against the items in creation order, so the lookup must return items in their hierarchy order and without duplicates; I should confirm that holds for a single layer. A centre may fall outside every page, for example in a gap or on the pasteboard; there the owner may legitimately be invalid, so I skip it rather than guess. A centre exactly on a shared edge goes to the first page in order.

The test thus pins down two things per page and per item: the set and order of items reported on each page equals the bounds-intersection walk, and the owner page matches the centre-containment page whenever one exists. I need cmath for the rotation and the IGeometry header for the bounds types.